A message box shown without a title of its own currently shows an empty title, so nothing tells the user which program raised it. Such boxes should show the program's title, the same way the titled boxes do.

Today the test kit's MessageBox keeps the title it is given. When a caller passes "", that empty string is what gets shown and recorded, so the test checking DefinitionCheck expects the last box's title to be "". There is nothing for the box to fall back on, because the kit is never told the program's name.

I will give the kit a program title through SetProgramTitle. MessageBox will use that title whenever the caller's title is empty, and will leave a non-empty title as the caller gave it. I am putting the fallback in the kit rather than making every call site pass the program's name. Call sites can then keep passing "" and still get the right result.

What gets recorded must be the title that is actually shown, so a test can check it. In the forms test I will set the program title to "Program". A box with its own title must keep it, "Change text program" here, and a box given "" must be recorded with "Program". The DefinitionCheck expectation changes to "Change text program". The program probably sets its title at startup, and I still need to confirm that.